On a focus-and-context map, the focus is refined into fine landmarks and the context keeps coarse ones, and both stand for many of the same events. Today Ctrl+A lists an event once for every landmark that holds it. The shared selection and its statistics therefore count those events several times. A cluster set made from the plot can also put one event into several clusters. The selection should hold every event exactly once. A cluster set should give each event to exactly one cluster, chosen by a fixed rule with the finer landmark first. Selecting and clustering must stay fast on large maps.

Right now `computePointReferencesForLandmarkIdxs` walks the selected embedding points. For each one it looks up the landmark's list through `pointBasedHierarchyForLandmark` and appends that list, applying the optional file mask as it goes. Nothing checks whether an event is already in the output. `updateClusters` calls the same routine once per cluster, so the clusters are also built without looking at each other. This works while every landmark on the map comes from one scale. Once a focus is refined, a fine landmark and the coarse context landmark above it both list the same events, and the duplicates go straight into the selection and the cluster set.

I'll move the deduplication into `MCV_FCEventCover`. That class already maps a (file, event) pair to a hierarchy point through `pointOf` and knows `m_numPoints`. Every event in these lists is a hierarchy point, so I can use a byte per point in a reusable `m_listed` vector to mark which events have been taken. An append checks the mark, pushes the event if it is unmarked, and then sets the mark. I could instead concatenate the lists and then sort and remove duplicates. That costs n log n on what may be many times the map's size, and it loses the list order. A hash set would allocate on every call. The mark vector costs one pass over the lists.

The marks have to be cleared afterwards, and clearing all `m_numPoints` entries on every Ctrl+A would defeat the point. Every marked event is in the output, so I can clear only those marks by walking the output. I do that in a small RAII guard so the marks are cleared even if a `push_back` throws partway through. I also reserve the output as the smaller of the summed list lengths and `m_numPoints`, because overlap can make the sum far larger than the real result.

Clusters need one more rule: which cluster an event belongs to. I'll give each event to the finest landmark that holds it, and break ties by group order. `partitionEvents` gathers the distinct scales of all landmarks and sorts them ascending, finest first. For each scale it goes through the groups in order and appends only the landmarks of that scale. The first landmark to list an event wins, and a single mark array serves all groups. A map has few scales, so going through the groups once per scale is cheap.

For edge cases, a file mask entry out of range or false skips the event, as it does today. An event whose `pointOf` is `NoPoint` is skipped. Without a hierarchy both calls return empty outputs of the right shape. On the analysis side, `updateClusters` turns each cluster's points into landmarks, skipping points past `m_pointNodes` as before, and takes the partition from `eventCover()`. `computePointReferencesForLandmarkIdxs` should route through `distinctEvents` in the same way. Any other caller that builds references by hand probably needs checking too.

A test should drive the real window. It should compute the map, set a box over part of it as the focus, press Ctrl+A, and check that the shared selection and its statistics hold each event once. It should also check that the density cluster set's clusters are disjoint and together cover the selected events. This should run on "All Points" and on a down-sampled input. A benchmark should compare a repeated Ctrl+A and a ten-cluster set against a bare copy of the landmarks' lists.